Message boxes raised while the splash loads its branding are not tied to the splash window, so they appear somewhere unrelated to where the splash will stand. Messages from the load should appear over the splash, and those shown later should appear over the main window.

Right now runSplash only builds an frmSplash and calls exec(). The MessageBoxes object has no idea the splash exists. Form_Load runs from setVisible, before the dialog appears, so any box it raises has no proper owner. The caller probably passes the splash to boxes.setOwner. I don't want the splash header to know about setOwner, and I don't want the splash constructor to change, so runSplash takes an optional std::function<void(QWidget*)> named shown. It defaults to empty, so existing callers and tests keep working unchanged. The callback is called with the splash after construction and before exec(). The header needs <functional> for this.

Main passes a lambda that calls boxes.setOwner(splash). Once the splash is gone it calls boxes.setOwner(&window) so later boxes follow the main window. In setVisible, centreOnScreen has to move ahead of Form_Load. Otherwise a box from the load is placed before the splash has its final position. A test should check that a failing load's box gets the splash as its owner, and that an empty callback is harmless.